The visor lighting effect spends too much time producing each frame. Keeping the per-LED colour state in a tree map makes each frame's reset, lookups and copy-out costly. Frames should cost less to produce while giving the same LEDs, colours and order.

Today VisorLighting keeps ledColors_ as a std::map keyed by LED id. Every GetFrame walks the map twice: once to zero each record and once to copy the records into a fresh vector. MergeLitRecords also does a map find for every non-black record from each sub-wave. The comment I'm writing puts the tree at about a third of the frame. The set of LEDs only changes in RebuildLayout, so I can use a vector sorted by ledId. RebuildLayout does a lower_bound insert, or overwrites the entry if the id is already there, which keeps entries unique and in ascending order. A small FindLedColor helper does the binary search and returns null when the id is missing. GetFrame can then return the vector directly as a copy.

I'm not using an unordered_map or an index-by-id array. The output has to stay in ascending id order, and ids may be sparse. The row grouping loop now reads entry.ledId, and I'm dropping the <map> include. A test should check that the frame is in ascending id order and has no duplicates after repeated rebuilds. It should also check that records for unknown ids are ignored and that the 180-degree sub-wave still wins on overlap.